The scanner now reads documents that begin with a processing instruction whose target is a plain ASCII name, so the test forms prefixed with "<?pi x?>" no longer reach the stream reader. The stream-reader fallback, in both UTF-8 and UTF-16, must stay covered.

The Forms table runs each document in several variants. The two "after a processing instruction" forms prepend "<?pi x?>", in UTF-8 and through Utf16, and carry false as their third field. Read together with the comment, that false probably marks forms the scanner leaves to the stream reader. Once the scanner accepts an ASCII-named processing instruction before the root, "pi" becomes one it handles itself. The fallback path then goes unexercised, and the false flag no longer describes what happens.

I keep both forms and give the processing instruction a target the scanner still refuses: "pé", written as the UTF-8 bytes C3 A9. That is a legal XML name, so the stream reader still parses it. It adds no newline, so line numbers stay unchanged as the comment promises. Utf16 converts it like any other UTF-8 text. I reword the comment to say the form uses a target that is no ASCII name. The test should confirm that these forms still go through the stream reader and give the same results and line numbers as the plain form. I should probably also add an ASCII-target form that the scanner takes itself.